The "open image" button on the Ver5 proof-save form opens its own file dialog. It calls QFileDialog directly inside a ModalRun guard with the JPEG/GIF filter, and other forms do the same thing in their own slightly different ways. The form should use the program's shared way of asking for a file, so the picker looks and behaves the same everywhere, including its filter and parent.

Right now sbtn_ImageOpenClick takes testFileAnswer first. If that is empty, it opens a tv::shell::ModalRun scope and calls QFileDialog::getOpenFileName with this form as parent, no caption, no start folder and the "JPEG파일 또는 GIF파일만 가능(*.jpg;*.gif)" filter. The reason-paper and merge-bid forms have the same pattern, and AskExcelFile even builds a QFileDialog by hand. I'm moving every caller onto tv::shell::AskFile / AskFiles in platform/shell/FileDialogs.h. The modal wrapping and filter handling then live in one place, and these files no longer need ModalRun.h or QFileDialog.

This caller keeps the default open mode and passes parent = this plus the single filter string unchanged. It still returns an empty path on cancel, which the existing isEmpty check handles. The test-answer shortcut stays ahead of the dialog. The new tests should confirm that the shared helper, run with the real Qt dialog offscreen on a folder of files, lists exactly what a filter names, for example matching .JPG and .gif regardless of case. They should also confirm that a cancel returns empty.